A document's refusals, console lines and dialogs are counted from the moment it completes, not from when it was made. A page that logs, prompts or gets refused while it is still loading has those events mixed into the previous document's counts or lost when the counts restart. Separately, if a navigation merely starts and is then refused, the document still shown never reports completion. Counts should belong to the document that caused them from its very first script, and a stalled navigation should not cancel the current document's completion.

Today completeWith calls m_page->handleNewDocument() just before emitting documentComplete(true). That is where the last document's refusals are written and the counts of refusals, console lines and dialogs start again. But completion comes late. handleLoadFinished first asks the isolated world to claim the document, and a page's scripts can already have produced console output or dialogs by then. So they are charged to the wrong document, or wiped. The reset needs to happen when the document is made. The load report script already runs in the isolated world, which the page cannot read. It can log the token followed by {"created":true} before the protocol check, so non-http documents and error pages count too. InspectPage::javaScriptConsoleMessage can then call handleNewDocument() on that message and emit documentLoaded only for other reports. Because console messages arrive in order, the reset is ordered correctly with whatever the document does next. I also need to update the header comments on the token and on handleNewDocument.

The second problem is the guard in handleLoadFinished. It captures m_document, which counts up whenever a document starts to leave. If a navigation starts but is refused, m_document moves on while the old document stays shown, and the claim answer is thrown away. No completion is ever emitted. I'll add a separate m_arrived counter that handleLoadFinished bumps for itself. handleDocumentLoaded and handleRenderProcessTerminated bump it too, alongside m_document. The callback then checks m_arrived, so only a real arrival or a dead process makes the answer stale.

Tests should cover two cases. A page that logs or opens a dialog during parsing must have those events counted for itself, not its predecessor. A navigation that starts and is refused must still leave the current document's completion emitted. A renderer crash while the claim is pending should still drop the answer.